The tick benchmark that floods the main window with reports changing every key no longer builds. The main window, pages and items now keep their state private, so the benchmark can no longer reach into them directly. The frame updater header it includes is also gone. I want the benchmark to compile against the current public interface and to measure exactly what it measured before. That means the same pages, item kinds and port bindings, the same four rounds of reports, the same "ticks until everything is applied" loop, and the same correctness check on what each item displays. Without it we have no figures for the update tick after the refactor.

Today the benchmark builds its pages by hand. It sets `window.pageX` and `window.pageY`, constructs each `Page` with `&window.pages` and the central widget, and appends it to `window.pages`. It creates items of four kinds through `Page::KindStateButton` and its siblings. It binds each item by writing `item->frame->port` and then calling `page->reindexItem`. Each round pushes a report per key through `window.onReceived`, with values alternating between 1.0 and 0.0. It then ticks while any entry of `window.portChanged` is true, capped at 10000 iterations, and counts items whose display disagrees with the value using `showsValue`. That function reads `item->text`, `item->frame->textForState`, `item->frame->digits` and `item->lastValue`. A last phase times `setPortValue` on every page in chunks of 100 keys.

None of that compiles any more. The window's fields have become accessors: `setPageSize`, `addPage` and `pages()`. The received reports and the changed-flags now live behind `liveState()`, which offers `onReceived` and `hasChanges()`. Items expose `text()`, `lastValue()` and a value-type `record()` in place of the `frame` pointer. Item kinds have moved to `ItemKind`, and the frame updater header no longer exists.

I'll port each use to its public counterpart rather than open anything back up for the tool. Pages become `new Page(list, nullptr)` handed to `window.addPage`. I still need to check that `addPage` gives the page the parent and sibling list the old constructor arguments supplied; otherwise showing `pages().first()` won't put anything on screen. For binding a port, I copy `record()`, set `port`, and call `setRecord`. This probably keeps the page's key index current without an explicit `reindexItem`, and I want to confirm that `setRecord` does reindex. If it doesn't, every item would silently miss its reports and the wrong-count would expose it. The test suite uses an `editRecord` helper for this, but I'd rather not pull a test header into a benchmark. A tiny local function in the anonymous namespace does the job, and the sibling network benchmark gets the same one.

`showsValue` keeps its meaning. A state text must show `record().textForState` of the state for the value. An ADC text must show the value formatted with `record().digits`. Everything else must have `lastValue()` equal to the value. The pending check becomes `liveState().hasChanges()`. That is only a faithful replacement if it is true exactly when some key is still flagged as changed. If it can report false while work remains, the loop would stop early and the figures would look too good, so I want to read its definition. The 10000-iteration cap, the report keys `R%1` on output port 1 mapping to `ITM_R%1_OUT1`, and the quiet message handler all stay as they are.

The other benchmark needs the same port. Its client setup now goes through `QalixMsgClient::Settings`, `setClient` and `startTimers`. The live-update test loses its direct checks on `portValues` and `portChanged` and goes through the new interfaces as well. Any other tool that still includes the frame updater header needs a look too.

To validate the port, the benchmark should build and run to completion. Every round should report zero wrong items and finish well under the iteration cap. The direct `setPortValue` phase should still run over all pages. A nonzero wrong-count would most likely point at the port binding or the page registration, not at the tick itself.